When a large batch of cards is appended to a year archive, each card is run through the card check one after another, and a big batch waits on that check. The check should run faster on large batches. When several cards are refused, the error must still name the first refused card in the batch, and nothing must be written.

Today Rifiuto walks the span in order and returns the message for the first card that the ControlloScheda refuses. I want to split the span into two halves and check them concurrently with paralleli::InDueMeta. Each half stops at its own first refusal and records the index and reason in its own slot, so the two halves never share a slot. Afterwards I take the first half's result if it found one, and the second half's otherwise. That keeps the "first refused is the one told" rule without locking or merging, and it beats a shared atomic minimum because it is simple. The empty result stays "none refused". Because the check is now called from two threads, the ControlloScheda comment in the header has to say so.

The test should pin the ordering for 1000 cards in three cases. In the first, bad cards sit in both halves, and the earlier one (100, not 700) must be named. In the second, both bad cards fall in the second half, at 700 and 900. In the third, a single bad card sits at 900. Every case must return Errore, and the file must not be created.